The push analysis summarises each wheel on its own, but there is no left/right view. Users want left and right pushes paired, with the lag between their onsets and a symmetry index for each summarised figure. They also want a mean and SD over the pairs whose left push is steady. This should appear in the push JSON output and in a "Left/right" tab of the analysis window. For consistency, "steady" must mean exactly what it means for the per-wheel summaries: kept by the skip counts and with onset inside the summary window.

Today the rule for which pushes count as steady lives inside the anonymous helper `Steady`. It works out a range from `skip_first` to `count - skip_last`, returns nothing when that range is empty, and walks it, keeping pushes whose `kOn` onset lies within `from_s` and `to_s` when those are set. A push with no onset is dropped whenever either bound is set. The mean/SD/CV routine `Summarise` is also private. It gives the mean, the n - 1 SD, and the CV only when the mean is nonzero. The pairing code needs both: it must ask whether a given left push is steady, and it must summarise the lags and symmetry indices over those pairs.

I could copy the rule into the pairing code, but then the two definitions of "steady" could drift apart. That would be wrong for users who rely on them agreeing. So I pull the per-index test out as a public `IsSteadyPush(pushes, k, p)`. It keeps the same comparisons: index below `skip_first` or at or above `count - skip_last` means not steady, and the onset checks are unchanged. I rebuild `Steady` as a loop over every index that calls this test. The empty-range case now falls out naturally, because no index passes when `skip_first >= count - skip_last`. I lose the `reserve`, which doesn't matter much. I also make `Summarise` public under the clearer name `SummariseValues`, so pairs use the same statistics, and I close and reopen the anonymous namespace around it. Both functions need declarations in the header.

The signed `long long` arithmetic must stay. Skip values larger than the push count would otherwise wrap around if done in `size_t`. `pushes.at(k)` is only reached after the bounds check passes, so an in-range `k` is always valid.

Elsewhere, the pairing module uses these functions, and the push JSON gains `pairs` and `pairs_summary`. The form gets a pairs table. Tests should pin down that `SummarisePushes` gives identical results before and after the refactor. They should also check `IsSteadyPush` at the skip edges, with skips that exceed the count, with a missing onset while a window bound is set, and at onsets exactly on `from_s` and `to_s`, since those bounds are inclusive.